When playback starts, the pictures run ahead of the sound. Some sound servers hold a new stream for a good second before anything is heard. The show clock decides too early that the device has stalled and goes on by the system clock, so the picture is already ahead by the time the sound starts. While nothing is heard, the clock should wait much longer before it stops following the sound. Its tests should hold whatever that limit is.

CShowClock follows the sound's byte count while it plays. Once the device has played nothing for kStallMicroseconds, the clock goes on by the system clock from the last reading, and it never runs back. The limit is 250000 µs, well short of the startup hold some sound servers do, so the clock runs ahead. I am raising kStallMicroseconds to 1500000 and explaining why in the header comment. I am not adding special handling for stream start: a stall limit that covers the startup hold is simpler and also covers stalls mid-stream. The cost is that a truly dead device freezes the picture for longer, which is better than pictures running ahead of silence.

The stall test hardcodes system times that assume the old limit. It reads at 300000 expecting the clock to stand, and at 360000 expecting the handover. With the larger limit, 360000 is still inside the stall window, so the test would fail. I will derive those times from the constant. The standing reading is 50000 µs short of the limit and the stalled reading is 10000 µs past it. The show time after handover is 100000 plus the system time elapsed since the standing reading. The test should still pin down three things. Show time stands and FollowsSound stays true inside the limit. It advances by the system clock and FollowsSound turns false past the limit. It then waits while the returning sound lags. For the catch-up step I give the byte count as the shown time converted to bytes plus 9600 bytes (50 ms), expecting shown plus 50000 and FollowsSound true again. The expected show times come out the same as today's, but they no longer depend on the limit.